The controller's account details (company name and id, login, session, server and user keys, configuration) currently sit as separate loose members. They should be gathered into one account record so they stay consistent. Every caller, including the text-print tests that set the company, must keep working.

Today the controller exposes the account data as separate public members such as m_sCompany, m_nCompanyId, m_sLogin, m_sSession, m_oServerKey, m_oUserKey and m_oConfiguration. The reservation and document-options services write company fields straight into them. The transfer controller reads them to build the container header and to check the upload size. These members sit beside per-document state like m_sContentName and m_sVersion, with nothing to mark which values belong to the logged-in account and which to the current document. Grouping the account values behind an account() accessor that returns a mutable reference keeps assignment syntax cheap for callers. It also makes copying the keys and session into a VornTransferController read clearly as moving account state.

In this test file, the two text-print cases assign the company directly on the fixture's controller before opening the dialog. They need to go through account().sCompany. setDatas reads from the same place, so the tpCompanyValue label still shows that value, and the test comparing the label text to sCompany keeps pinning it. The empty-field case that sets "Kestrane SA" changes the same way. The other tests that read company, keys or session probably need the same mechanical update.